The hang watchdog is private to one test file's anonymous namespace. The new tests for paths that are not disk files (serial ports, named pipes, FIFOs) also need it, because a read of such a path can block for ever. A hang should fail in seconds and name the test that hung, not stall the whole run.

At present the guard lives in an anonymous namespace in the bad-input read test file. It starts a thread that waits on a manual-reset event. If the event is not set within the limit, it writes "the code under test did not return within %lu ms" to stderr and calls TerminateProcess with exit code 3. Because the process is killed, gtest never prints its own failure line, so the log does not say which test hung. The guard is used in one place only, and the device and pipe tests need the same thing. So I am moving it into the shared UI-test helpers. The declaration goes in the header, next to the dialog helpers, with copy disabled and a <thread> include. The definition goes in the helper source file.

In the constructor I read the current test's suite and name from testing::UnitTest. I capture the name by value, because the watcher thread may run past the point where the test info is usable. If the guard is used outside a test, the name is "?". The message goes to stdout and starts with "[  FAILED  ]" so it reads like gtest output, and I flush before terminating. The destructor sets the event, joins the thread and closes the handle, as the original did. The old class and its <cstdio> and <thread> includes come out of the read test file.